The kiosk test for preliminary bookings never checks what happens when the patient presses the confirm button before marking any time in the list. It should pin down that the patient is told to mark a booking first, that the screen stays on the proposal list, and that no proposal is consumed.

Today the test opens the proposal list on Panel8 and checks the row height and the " kl: " text. It then goes straight to clicking the second item and confirming. The branch where DsFancyButton1 is pressed with nothing selected goes untested. That is a likely way for a patient to go wrong, and a quiet regression there could book the wrong time or drop proposals. I want to cover it at this exact point, right after the list is filled and before any click on ListBox1, so the list really has no current item.

The test should assert the exact message "Du måste först markera den önskade bokningen i listan ovan!" through kiosk.boxes.lastText(). It should check that frontScreen() is still Panel8 and that proposals("1234") still has three entries, so nothing was written. Afterwards it clears kiosk.boxes so the later assertions on the real booking start clean. The confirm handler itself probably needs no change, and that is worth a look.